Two crash-safety tests each carry their own copy of the fork, pipe, wait-for-a-signal, SIGKILL and waitpid dance to simulate a crash mid-save. The copies are long, easy to get subtly wrong, and the next such test would copy them again. Tests should state only the work and the point where the kill happens.

Today both the SafeFile test and the conversion test open a pipe, fork, run the save in the child, write a byte to the pipe at the interesting moment, then pause forever. The parent reads that byte, sends SIGKILL, reaps the child and checks that it died by SIGKILL. The child also needs its own try/catch and _exit so that an exception never runs the parent's test code a second time. Every one of those steps appears twice, with small drifts: the SafeFile child exits only on an exception, the conversion child always exits with 1. I want one helper in the shared test header. It takes the work plus a Stop(char) callback and returns the byte, or 0 when the child ended in any other way. That way I don't need a fixture or macro per test, and any callable fits.

The helper owns the pipe, the pause loop, the catch-all and _exit, the kill and the reap. The contract has to spell out the corner cases. If Work returns or throws without calling Stop, the read sees end of file and the result is 0. Callers then assert on the byte with their own message ("ended before three quarters" or "unnamed"). The old per-test includes of signal.h, sys/wait.h and unistd.h can go where nothing else still uses them, and the header gains functional. Whether the helper still checks WTERMSIG, or how a failed fork is reported, belongs in its definition, which needs a look. The existing two tests, rewritten, are the check. They must still see 'u' and 'k' and an untouched old file.